The alarm-command test records every environment variable whose name starts with HALVIK_. This makes it fragile: any other variable with that prefix, such as one set in the test's own environment, ends up in the record and breaks the comparison. The test should check only the variables the alarm command is meant to pass on.

Right now the helper script the test writes runs env, keeps every line starting with HALVIK_, sorts them, and appends them to the output file, then writes a --- separator. The test then compares that record against expected content. Any stray HALVIK_ variable inherited from the developer's or CI environment, or added later for some other purpose, would show up in the record and make the test fail for reasons unrelated to AlarmCommand.

I'll keep the same shell approach but switch to grep -E and match only the known names: EVENT, VALUE, THRESHOLD, KIND, TIME and PORT, each followed by '='. Anchoring on '=' stops a longer name that begins with one of these from slipping through. I'm not clearing the environment inside the test, because the filter is smaller and keeps the script self-contained. The separator moves onto its own string literal for readability and does the same thing. The port string with shell metacharacters stays as it is, so the test still checks that HALVIK_PORT arrives verbatim and that no pwned file is created. The expected record probably still lists these variables in sorted order, but I need to confirm that it names exactly this set.